The mail-editing window's bottom-row buttons (set password, preview, send, save log, exit) come out at their natural, smaller size, and its Exit button has no icon. Dialogs elsewhere in the application use larger buttons and show a close glyph on the exit button. These buttons should be as large as a dialog's, and Exit should show the same close glyph, so the window matches the rest of the program.

Right now the local Button helper in this file creates a QPushButton, sets its object name, and turns off autoDefault. It sets no minimum size and no icon, so the bottom row of TfmMailEdit follows Qt's default sizing. Other windows get their look from ButtonRow, which gives buttons a minimum of kButtonWidth by kButtonHeight and an optional glyph. This window builds its row by hand, with its own addWidget and addStretch calls, so it misses both. I could rebuild the row on top of ButtonRow, but the current layout mixes left-hand and right-hand buttons around a stretch. Keeping the hand-built row and just taking over ButtonRow's sizes and close glyph changes less.

So Button gets an optional glyph argument that defaults to 0, meaning no icon. It always applies the ButtonRow minimum size, and it sets GlyphIcon(glyph) only when the glyph is non-zero. Only btnExit passes kCloseGlyph. The other buttons stay without icons, and every existing call still works. I need to include the Glyphs and ButtonRow headers. A test should check that btnExit's icon matches GlyphIcon(kCloseGlyph), and that the bottom-row buttons have minimumSize equal to kButtonWidth by kButtonHeight.